Moving or resizing a large selection of notes in the MIDI editor scales badly. With thousands of selected notes, a drag, or its undo and redo, takes noticeably long, because the cost grows much faster than the number of notes. Each moved note ends up costing work in proportion to the size of the clip and of the edit. Moves and resizes of many notes should run in time roughly linear in the selection. The resulting event order must stay exactly as it is today, including ties among events of equal time and the positions that undo restores.

Today every time edit in MidiEditCommand goes through swapTime. swapTime first asks isOut whether the event is one the command holds out of the sequence, and isOut scans all of m_edits for a matching owned pointer. For a move of n notes that scan alone is quadratic. Then swapTime takes the event out and calls reinsert, which calls MidiSequence::insert. That function walks back from m_last until it finds an event of equal or earlier time, so each re-sort can cost up to the length of the clip. Either cost alone makes a big move slow.

For isOut I want a running count of edits that currently hold their event out. insert starts owning an event, so it raises the count. swapMembership raises it on take and lowers it on reinsert. When the count is zero, isOut can return false at once. Pure moves and resizes never hold anything out, so they skip the scan entirely. I could keep a set of owned pointers instead, but a counter is enough for the common case and adds little state. Mixed commands still scan, which is acceptable.

For the re-sort I want an overload of insert that takes a hint event and searches from it in whichever direction the new place lies. It must still end behind every event of the same time, so that results equal the tail search. In swapTime the natural hint is the moved event's prev, or its next when there is no prev, captured before the take. Either neighbour stays in the sequence. A note moved a little then lands a few steps from the hint. When restoring, `after` is already the exact place, so I pass it as the hint. The follow-up loop that pushes same-time events behind the restored one can use the event itself as the hint. swapMembership has no good neighbour and passes null, which falls back to the tail search. The reinsert signature and the header declaration both change, and so does the member count.

A test should check that inserting with any hint, whether null, before the place, after it, or among a run of equal times, gives exactly the same order as inserting without one. It should also check that the prev and next links stay consistent at the tail.